The ad server loads its campaign once at startup, and every request is answered from that campaign for the life of the process. Changing ads means restarting the server and dropping every open connection. Operators want to reload the campaign while the server keeps running, for example on SIGHUP. Each event loop should then answer new requests from the new campaign, and no answer cached from the old one may remain. Operators also have no visibility into the server: they want counts of open connections and refused connections exposed as metrics.

Today AdServer holds a raw const Campaign pointer that the pool hands it at construction. Every request is answered from that pointer, and it never changes. AdServer also keeps m_imageResponses, which is probably built from the campaign's images. Even if the pointer could be swapped, those cached answers would still describe the old campaign. Nothing tells a running loop that a new campaign exists.

My plan is to give each AdServer a CampaignHolder instead of the campaign. The holder hands out a shared_ptr<const Campaign> along with a generation number. Each loop keeps its own shared_ptr and the generation it last saw. At the top of handle(), a refreshCampaign() call compares generations. When they differ, it takes the holder's current campaign and clears m_imageResponses. The check is cheap: one generation read on the common path, and it only swaps when a reload has happened. The local shared_ptr keeps the old campaign alive while a request built from it is still being answered, even if the holder has already moved on. That covers the old raw pointer's lifetime problem without any locking in the request path. I considered pushing a signal into every loop on reload. Polling per request is simpler, because the loops already live on their own threads. ServerPool and its header also switch from the campaign to the holder and pass the holder through.

One edge case: a loop that gets no requests keeps the old campaign alive until its next request. That is acceptable. The first request after a reload must see the new campaign. Because refreshCampaign runs before any routing, usage and ads requests both pick up the new campaign.

For metrics, accept() bumps refusedConnections when admission fails and openConnections when a connection is admitted. onClosed decrements openConnections only when the connection was actually in m_connections, so closes that did not go through that set cannot drive the gauge below zero. A test should reload a different campaign and check that the next request serves it. It should also check that image responses reflect the new campaign, and that open and refused counts move correctly through admit, refuse and close.